The command-line parsing needs to be tightened and made consistent, and its corner cases need to be covered by tests.

An absurdly large `--timeout` value should get the normal usage error. Right now it reaches an integer conversion that has no defined result.

`--help` or `-h` should win even when another argument is unknown or lacks its value. `--` should end option parsing, and a lone `-` should count as a file name. A repeated option should take its last value, but every value should still be checked. A single-dash long option such as `-port` should be rejected. Flags and commands given a value should be rejected with a clear message. Device and file paths that are not valid UTF-8 should reach the system byte for byte and be quoted exactly as typed in errors.

Today the numeric options are parsed by hand. `parseDigits` runs `std::from_chars` into a `long` and then checks for a leading sign. `parseTimeoutOption` filters the text down to digits and dots, calls `strtod`, checks that the result is finite, and only then calls `std::llround(seconds * 1000.0)` before comparing against `kMinTimeout` and `kMaxTimeout`. That order is the real defect. A string of twenty-odd nines passes the character filter and is finite as a double. Multiplied by 1000 it is far outside `long long`, so `llround` has no meaningful result, and the range check runs on garbage.

I'll reorder the timeout check so the range test runs on the rounded double before any integer conversion. I'll write the comparisons as `!(ms >= min)` and `!(ms <= max)`, so that even a NaN fails them. The error text stays "--timeout must be a number of seconds from 1 to 86400, not \"...\"". `parseDigits` can become a digits-only check of at most 9 characters followed by `std::stoi`. Nine digits always fits in an `int`, so the casts in the port and baud parsers go away.

For the argument loop itself, I'd rather lean on `QCommandLineParser` than keep growing the hand-written walk over arguments. It already handles `--`, `--name=value`, repeated options and missing values.

The catch is encoding. The parser works on `QString`. If I build those strings with the locale codec, a device path like "/dev/tty\xff" won't survive the round trip. So arguments probably go in as Latin-1, one character per byte, and come back through `toLatin1()`. That way paths and the quoted text in error messages are the bytes the user typed.

Several of the wanted behaviours are not Qt's defaults, so I'll need a little of my own logic on top. Help has to be found before any parse error is reported, including "--speed -h" and "--port --help". "-port" and "-yes" must be reported whole, as unknown options, rather than split into compacted short letters. A flag given a value, such as "--trace=1", "-y=1" or "--version=2", needs a "takes no value" message. When two commands are combined, the message should name the second one. Every `--port` value is validated, even though the last one wins. That is also why a helper that finds the first argument giving a named option is useful.

Edge cases worth pinning in tests: "--" followed by "--help" makes "--help" a file, and "--device -- --speed" consumes "--" as the device value, so "--speed" is unknown. A lone "-" is a file. "--device=/dev/serial/by-id/a=b" keeps everything after the first "=". " 3" is not a port. "0.9995" rounds to 1000 ms and is accepted. "86400.0005" rounds past the maximum and is rejected. "1e3" and "1.0.0" are rejected, and "--version --version" is fine. "--version" with a device or a file is an error, as is a trailing "--device" with no value.

In the test file I'll extend the good-line and bad-line tables with these cases. I'll also add a test that non-UTF-8 device and file names come back unchanged, and that a bad `--port` value in raw bytes appears quoted in the `UsageError` text. The options header and the build probably need a look too, for the Qt Core dependency.